Every time the interpreter runs a line again, for example inside a loop, it first checks whether that line's earlier binding can be reused. This check happens on every execution, so it is one of the hottest paths, and it costs more than it should: it re-tests the same key fields twice, recomputes facts about the kept binding that never change, and looks up the report host the slow way. I want reruns of an already bound line to be cheaper. The rules for when a kept binding is reused, and the bytes and length it returns, must stay exactly as they are.

Today `bind_line` tries two fast paths against the most recent way of the set, one after the other. The first accepts a kept line that names no variable, or one bound outside every procedure and now run outside them. The second accepts a procedure line that makes no local, run in `g_run.line_buffer` with matching locals. Each path re-tests `source`, `flags`, `capacity` and `globals` on its own. The first also works out `kept.slots.empty()` and `kept.in_procedure` on every call, and each path copies out the bytes with its own `memcpy` and length store. On a miss, both checks have run before `bind_other` does the real work.

The cost comes from doing per-call work whose answer was fixed when the line was kept. Whether the line has slots, and whether it was bound outside every procedure, are known inside `keep`. So I will store those two answers on `BoundLine` there and read them back as plain bools. I will test the shared key fields once, then choose one of the two paths. The long procedure-line condition moves into a separate out-of-line function, and `bind_other` is also kept out of line, so the common top-level hit stays small in `bind_line`. The byte copy goes into one forced-inline helper that both hits use. I will read the host from `THEREPORTHOST` when it is set and call `report_host()` only otherwise. Before relying on that, I need to check that `report_host()` has no side effect that the cached pointer would skip. Caching the whole decision was the other option, but it would need invalidation on every generation or locals change. Storing two immutable facts avoids that.

The restructuring must not change which calls hit. After the shared prefix, the first branch requires `no_slots` or (`top_level` and not `in_procedure(host)`). If that guard holds but the generation or text check fails, I do not fall back to the procedure path. That is still equivalent. The procedure path also needs the same generation and `same_text`, so it would fail in the first case. In the second case it needs `in_procedure(host)` to be true, which it is not. One more point needs confirming: `top_level` is set from `!world.in_procedure`, so it only matches the old `!kept.in_procedure` test if `keep` sets `in_procedure` from that same world. I believe it does, but I need to check. Likewise, `no_slots` stands in for `slots.empty()` only if `slots` is not changed after `keep` returns, which I expect but should confirm.

The clearing of the insert text and the `EXVCRUNCH` fallback for a null source or output stay exactly where they are. I copy the bytes from `bound.data()` with `size()+1`, which gives the same result as `c_str()` for a `std::string`. When `length` is null, nothing is written to it, as before.

Alongside this, the evaluator's hot loop gets a fast path for two plain numbers, and `plain_subscript` is forced inline. This is the same drive to trim per-line overhead, and it does not touch this file's logic.

Tests should pin down that reuse decisions are unchanged. A line with no variables should be reused both inside and outside procedures. A top-level line with slots should be reused at top level but rebound when run inside a procedure. A procedure line should be reused only in the line buffer, with the same locals and generation, and should rebind when its output goes elsewhere or a local changes name. A generation bump or a text edit should force a rebind on either path. On every hit, the copied bytes and the length out-parameter (including a null pointer) must match what a fresh bind produces.